When the response time-out changes between two runs on the same serial port, or between two requests, the line can be handed on with a suspect state left by an exchange that had a longer time-out. The next request's quiet-line wait and the engine's promise about late bytes are then measured against the new, shorter time-out. A reply to the old request can come after the new request goes out and be taken as its answer. The wait and the promise should follow the time-out of the exchange that left the line suspect, and the stated time bound should still hold.

The engine keeps a line state that outlives the link and can be handed to a new engine with setLineState. After a failed attempt it waits for the line to fall quiet before the next send, and it promises that bytes arriving less than twice the response time-out after a failed attempt's request are dropped. Both are stated in terms of "the response time-out", and the test helper requestBound takes the quiet-line part from protocol.quietLineLimitMs(). If the first run used 1000 ms and the next uses 300 ms, a reply at 1900 ms is still within twice the old time-out. A wait sized by 300 ms can let the new request go out before that reply comes, and the new request would then read it as its own.

My fix is to make the first quiet-line wait of a request the one set by the failed exchange that left the line suspect. That means its response time-out plus the inter-byte time-out, counted from that exchange's response deadline. Every wait after a failure within the request uses the request's own time-out. The alternative would be to keep measuring with the current request's time-out and simply clear the line state when the time-out changes. That would break the late-byte promise the header makes across reopens and handovers. So the line state has to carry the old exchange's time-out. The documented bound then grows by the difference when the old time-out was longer, and stays the same when it was shorter.

In the test file, requestBound can no longer rely on quietLineLimitMs(). Once that reflects the line as found, it probably no longer gives the request's own limit. So I compute the quiet limit as protocol.timeout plus protocol.interByteTimeout. I add an optional foundTimeout that adds max(0, foundTimeout - protocol.timeout). Existing callers pass nothing and get the same formula as before.

The first new test, lineFoundWithAnotherTimeout, cuts a read short 20 ms in on one engine and hands its line state to another engine with a different time-out. It checks that the bound counts from failedAt, which must equal the first write plus the cut time-out. On a line with a stray byte every 50 ms, the first wait must run to the old time-out plus the inter-byte time-out, with at most one read's wait over. In the 1000-then-300 row with a reply at 1900 ms, the next send must come after that late reply, and the buffer must hold the new request's own data. The 300-then-1000 row pins down that a shorter old time-out adds nothing. In every row the request must end within requestBound with the found time-out.

The second test covers an abort that comes before the request goes out. Such a request made no exchange, so it should leave the line exactly as the previous exchange left it: suspect flag, failedAt, quietFrom and quietSpan. It must not invent a failure or clear a suspect line. I compare a text form of the state before and after, over three rows: a good exchange, a timeout, and a damaged reply. After that, the next request must go out at once if the line was clean. If the line was suspect, it must go out when the stored quiet span ends, within one read's wait.

Outside this file, the header comment's bound and promise need rewording in terms of the failed attempt's time-out. The fuzz target's invariant should record each write's time-out rather than one global value. It also needs an input token that changes the time-out mid-run, so that handovers with differing time-outs are exercised.